Where the platform places windows itself, the notification window has one type for its whole life, chosen when it is constructed. With one of the program's windows in sight, it should open as a popup centred over that window. With none shown, it should stand as a window of its own. Its type should follow what is actually on screen each time it is shown.

Today the constructor decides once: `Qt::Tool | Qt::X11BypassWindowManagerHint` when `popupplace::ProgramPlacesWindows()` is true, otherwise `Qt::ToolTip`. `OpenOverWindowInSight` then picks an owner (the active window, else the shown main window) and sets the transient parent. It centres the window over that owner. On the non-placing path the window is always a ToolTip, so even without an owner it is probably mapped as a popup rather than the window of its own the header promises. A Tool would be wrong there too, because with an owner it would not be the popup the header promises.

So I choose the type at show time, in `OpenOverWindowInSight`, just before `create()`: `Qt::ToolTip` when there is an owner, `Qt::Tool` when there is none. I only replace the type bits in `setWindowFlags`, so the frameless, stays-on-top, no-focus and bypass bits are kept, and I only call it when `windowType()` differs, so I avoid needless re-creation of the native window. The constructor then always starts as `Qt::Tool` with those bits. On the non-placing path this replaces ToolTip, which still needs a look on X11, where the bypass hint probably keeps it unmanaged. I'll note in the header that the ownerless window gets the keyboard from the compositor. A test should check both cases: with a window shown, a popup centred over it; with none, a window of its own. The screen test that reads the card's pixels sets `m_byStartAlpha` to 255 so the pixels it reads are opaque, as drawn.